ODT files can contain paragraph style chains far deeper than anything our tests cover. A producer may also list such a chain from the bottom up. Today such a document is not handled well. The bottom style should still compute every setting from its ancestors: a font size set only at the top, and a space above set only in the middle.

Deleting all the ancestors one by one should also stay practical, and the paragraphs' look should not change. After a save and reload, the bottom style and every paragraph should compute exactly what they did before. Real documents with long inheritance chains must keep their formatting.

The ODT reader works out each style's effective settings through `CharReader::EffOf(where, name, depth)`. The depth argument suggests this is a recursive walk up `style:parent-style-name`. It probably has a cap that can be hit, or it recurses without bound, on a chain of a thousand or more styles. That is especially likely when the chain is written bottom-up, because each parent is not yet resolved when its child is read. I want resolution that does not depend on chain depth. The plan is to memoise each style's effective settings and build them from file defaults, then apply each style's own settings on top. That means `Defaults`, `Over` and `Finish`, plus a `CommonEff` for shared styles. Resolution then follows the parent links without a depth budget, and a chain of 1500 costs linear work, not a stack frame per level.

Deletion has to scale too. Deleting a format calls `OdtSource::Needs`, which scans every `FmtRec`, then `TagCarried`, then, if the tag is used, a walk of every paragraph. `FindFormat` is a linear search by name. Deleting 1499 styles in a row multiplies all of that. I'll keep a name index in the Doc (`fmtsByName`) that `AddFormat`, renaming and `Delete` maintain. When a name has several formats, `FindFormat` still falls back to catalogue order, so "the first one" keeps meaning what it did. I'll also record the `Standard` format's handle in `OdtSource`, so `Needs` becomes a comparison. The paragraphs-by-tag use cache becomes a lazily built map that `PgfsChanged(const Pgf&)` appends to. `PgfsTagged` prunes stale entries when it reads, instead of the whole cache being thrown away on every change. `AddCell`'s column comes from the last cell rather than counting the row each time.

`MaterialiseChars` also needs care. It currently fills a paragraph's own settings from `PgfChar`. I'll take them from the tag's format (or the defaults when the tag has no format). That is what the paragraph shows apart from its own settings, and it avoids a full resolution per characteristic. That matters when the paragraphs of each deleted style are materialised.

The main edge cases are about which settings survive deletion. When a parent goes, its settings must fold into the children so that the bottom style keeps 23pt and 0.25in. Deleting top first means every step removes a style whose only child is the next one. `Deep1`, which sits under `Standard`, must itself report no space above, since the margin belongs to the middle style. `Standard` must stay undeletable. On the docx side, a style with no `w:styleId` can be deleted without touching any other style, and a companion test covers that.

The test should build the chain from `rich.odt`, with 1500 levels listed from the bottom up. Font size `23pt` goes only on `Deep1` and a `0.25in` top margin only at `kDepth / 2`. One paragraph in the body carries `Deep1500`. After loading, the bottom format should read 23<<16 and 18<<16, and so should the paragraph; `Deep1`'s space above should read zero.

Next the test deletes `Deep1` through `Deep1499`, each returning 0, and the paragraph must still compute the same values. After save and reload, `Deep1` should be absent and the bottom format should keep both values. Every paragraph's full computed characteristics should match the ones before saving, one by one. That catches any fold that drops or overrides a setting elsewhere in the document.